The test TDS server ignores cancel (attention) requests: every batch gets a plain DONE, or rows if it is a SELECT. A client that sends a cancel therefore waits for its own time-out before it closes. The server should acknowledge a cancel right away, so cancel tests finish quickly.

In ServidorTdsDePrueba::Atender, the server records each incoming batch text in lotes_ under the lock. It then answers with Filas(filas_) when the text starts with "SELECT", and with Hecho() otherwise. Hecho is a DONE token (0xFD) followed by twelve zero bytes, so its status carries no DONE_ATTN bit. When the client sends an attention packet (type 0x06), it gets that bare DONE back. The client keeps waiting for a DONE flagged with DONE_ATTN, which never comes, so it sits until its time-out.

I'll add a small helper beside Hecho that builds the same thirteen-byte DONE but with the status low byte set to 0x20. In Atender I'll branch on tipo == 0x06 before the SELECT check, so an attention is answered with the acknowledgement no matter what its payload text is. The attention still gets pushed into lotes_, and probably tests that count batches need a look. A test should send a cancel and check that the client closes promptly rather than after its time-out.